The test sources are out of step with the project's formatting style. Some test case tables and calls wrap where the column limit does not require it. Wrapped items could go on one line, and other entries split their arguments in the wrong place. An include list is also out of alphabetical order. I want the files to look the way the formatter would leave them, so that later edits carry no unrelated whitespace noise.

In the GridDelegatePaint test, the case table has two entries that are wrapped by hand. The "a start narrower than the cell" entry puts its width of 300 on a line of its own, though the whole entry fits within the column limit. The "a text of the other direction" entry breaks after the name, where the formatter wants the RepeatedTextOf argument on the first line and only the 200 wrapped. Elsewhere, a PostMessage call in the Messages test is split across two lines although it fits on one. In another file, QLineEdit is included before QFontMetrics instead of after it.

I am only re-running the formatter's layout by hand, not restructuring anything. Every case keeps its name, text, width and elide mode, and every call keeps its arguments, so behaviour stays the same. The only thing to check is that each joined line stays within the configured column limit. That limit is probably 100, judging by the lengths of the lines that already pass. A formatter check over these files should then report no changes, and the existing tests should pass unchanged.